Paradox 3 tables cannot be opened today: the session reports that the software components for Paradox 3.X are not installed. Users need to open and export Paradox files like the other supported formats. Formats that really have no driver, such as Lotus WK3, should still report the not-installed error.

Right now TypeConnect::Paradox3 resolves to a missing driver, so opening a Paradox file fails with "Error in opening DataBase" followed by the not-installed message. The test in SessionTableTest that checks failures before the table exists relies on exactly that, using Paradox3 and sales.db as its "driver not built" case. Once Paradox support is built and registered, that case stops failing. The real work is wiring up the Paradox driver elsewhere, probably in the driver registry and the build configuration, which still needs a look.

I'd rather keep the "driver not built" case than delete it, because the not-installed path still matters. So I'll point it at a format that still has no driver, TypeConnect::Lotus3 with sales.wk3. The test should pin the exact message text, including the "(Lotus WK3;)" label and the trailing "\r\nContact your system administrator.". I'll add a short comment saying why the case moved, and a separate test should show that Paradox files now open.